The sweep-on-the-bench test reads more roundabout than it needs to. Turning the bench's int16 recording and the played sweep into floats goes through a one-use helper named `scaled`, although nothing is scaled. The window-energy helper sits at file scope although only the arrival-and-reflection test uses it. I want each step written where it is used, under names that say what it does. The measured quantities and tolerances must stay exactly as they are: this is a readability cleanup only.

Inside `throughTheBench`, the analysis is fed by a lambda called `scaled`. It only copies an int16 vector into a float vector, once for `heard` and once for `played.samples`. The name suggests a normalisation that never happens. That is fine, because the analysis works on ratios of the microphone signal to the sweep, so a common scale cancels out. I'll build two named float vectors, `mic` and `sweep`, directly from the iterator ranges. A short note will say why raw int16 magnitudes are acceptable. The `test::Analysed` call then reads in terms of what each input is, and the values passed stay identical.

The free function `energyAround(ir, at)` sums the squared response over samples rounded from `at - 24` to `at + 24`, about half a millisecond either side. Its only caller is ArrivalReflectionAndGatedDirectSound, which always passes `r.Ir`. I'll make it a lambda in that test, capturing `r` by reference and taking just the position. That avoids carrying a span parameter that never varies. I'll also write the square as `std::norm` of the sample, which for a real float is the same as the sample times itself. The window bounds, the rounding with `std::lround` and the index casts stay as they are. So does the 1 dB tolerance on the reflected-to-direct ratio.

Nothing outside this file should depend on the removed helper, but I should search the project to make sure. No new test is needed. The existing expectations on arrival, reflection level and gated magnitudes should pass unchanged, and that confirms the refactor keeps the numbers within their tolerances.